Automatic profile switching, driven by the active window, is coming. If it fires while a key page, the macro manager or the profiles panel is open, it replaces the settings that editor is working on and corrupts or loses the user's edit. The controller needs to know when an editor is open, so that a switch can wait until the editor is done.

Today editKey and runMacroManager open a step on the controller, run the page modally and then either cancel or apply. runProfiles calls beginProfiles, runs the panel, calls profilesClosed and schedules a refresh after kProfilesSettleMs. Nothing marks these spans as an editor being open, so a switch coming from window activation could replace live settings in the middle of an edit. The controller now keeps a counter of open editors. I wrap the key page and the macro manager in an EditorOpen guard, a scoped object that calls openEditor and closeEditor. That way every early return, including cancelEdit after a rejected page, still closes the editor.

The profiles panel is different. Its changes are only taken in by the delayed refresh, so a guard scoped to runProfiles would close too early. Instead I call openEditor before beginProfiles and closeEditor inside the timer, after refresh(false). One edge case remains. If controller_ is gone when the panel returns, or when the timer fires, closeEditor is never called, but the counter goes with the controller. A test should check that editorOpen stays true until the profiles refresh has run, and that it returns to false after a key page is cancelled.